The stone comparison window is slow to open and slow to take another stone. Portal counts are requested only after the whole table and chart have been drawn, so their wait comes on top of the drawing time. Each stone picture is decoded at its full size even though it is shown in a small cell. The no-photo picture is decoded again for every stone that lacks one, and the grid lays itself out once per cell. The window should appear and fill faster. Offline counts, the no-photo fallback and later pictures must still show.

Today `init` and `addColumn` call `rebuild`, which builds `m_table` from `m_stones` and then runs `fillTable` and `fillChart`. Only after that does the loop call `askPortal` for each column. The portal round trips therefore start once all the drawing is done, when they could overlap with it. In `showPicture`, each cell loads its stone's file through `LoadPictureFile`. When that fails, it loads `Nophoto.jpg` from the picture cache folder through the same route, and if that fails too it decodes the built-in JPEG. So every stone without a picture decodes the no-photo image again. `fillTable` also rebuilds the whole grid while it keeps repainting.

The calls cannot simply move ahead of `rebuild`. `countArrived` looks columns up in `m_table` by `materialId`, so the table has to exist before any count can land. I will split `rebuild`. A `makeTable` only builds `m_table`, and the header comment says it keeps counts already known. `init` and `addColumn` then run `makeTable`, then `askPortal`, then `fillTable` and `fillChart`, so the portal works while the window fills itself.

That order opens a gap. With no connection the counts are known at once, so `countArrived` can run inside `askPortal`, before `fillTable`. At that point `fillRow` would write to a grid whose column count is still the old one. For `addColumn` the grid has one column fewer than `m_table`. For `init` it probably has none. I guard `fillRow` so it runs only when `grdCompare->columnCount()` equals `m_table->columnCount()`. Otherwise I skip it and let the following `fillTable` show the count from `m_table`. This only works if `makeTable` really copies the known counts, and I need to confirm that in the part of it I am keeping.

For the pictures I add a static `pictureAtCellSize`. It uses `QImageReader` with format taken from content, and when `size()` is valid it sets a scaled size of the full size scaled to `PictureSize` with `KeepAspectRatioByExpanding`. The picture then still covers the cell without being decoded at full resolution. If the format cannot report its size, the reader reads at full size, which is today's cost and not a failure. The no-photo pixmap is built once into a member, `m_noPhoto`, through the same reader. It falls back to the built-in JPEG when the cached file is missing or unreadable. The online download through `CommonMethod::StartPictureLoad` stays as it is and still replaces the no-photo picture later. I wrap `fillTable`'s work in `setUpdatesEnabled(false/true)` so the grid is laid out once instead of once per cell.

Other changes follow from this. The header gets `makeTable`, the two picture helpers, `m_noPhoto` and a `QPixmap` include. This file takes `QImageReader` and drops the `RGetImage.h` include. Before dropping it I need to check that nothing else here still uses `LoadPictureFile` or anything else from that header.

Tests should cover several cases. Offline, counts must appear in the grid both when the window opens and after a column is added. Online, a count that arrives after `fillTable` must still update its row through `fillRow`. A stone with a picture must show it. A stone without one must show the cached no-photo image, or the built-in one when the cache file is absent. A picture file with a misleading extension should still decode. The chart should match the table after each path.